The job test harness should load the German text catalogue itself, and should report a failed start when the catalogue cannot be opened. Today each job test has to load the catalogue separately. The harness also carries its own connection-settings builder and transcript plumbing that duplicate shared test helpers. The tests should get the same German texts with less per-test setup.

Right now JobHarness leaves the catalogue to each test class. DownloadJobTest, for instance, calls useCatalogue("deutsch") in initTestCase and checks TextCatalogue::instance().isOpen() there. The harness also has a settings(passive) member that builds ConnectionSettings from the server fixture. It keeps a private Transcript struct with a mutex, and it opens files by hand in contents(). I want the harness constructor to call useCatalogue("deutsch"). startServer will then return false either when the server does not come up, with the warning as before, or when the catalogue is not open. Tests already call QVERIFY on startServer, so a missing catalogue still fails them without needing an initTestCase. I will note in the class comment that the texts are the German ones.

I am dropping settings() in favour of a shared settingsOf(server, passive), which DownloadJobTest will call instead. I will also use readFile and recorderOf. I still need to confirm that these return "<missing>" and the "colour<TAB>text" format exactly as before. The transcript commands can go straight into outcome, because outcome is only read after the session ends.